The main window reaches the program-wide help manager directly, so its tests share one global request log and help file with every other test. They have to count requests relative to "before", silence the viewer and reset the help file by hand, and they can be upset by anything else that asks for help. I want the window to accept a help manager from whoever creates it. The program should keep using its own manager, and tests should use a private one. The window's unused BMP-to-JPEG shortcut should go, and the window should live in the project's UI namespace.

Today `SpeedButton_HelpClick` and `showContextHelp` both call `platform::HelpManager::Instance()`. The main-window tests must therefore read the singleton's `Requests()` before and after each action, install a do-nothing viewer, and set the help file back to "QUARNEL.HLP" between checks. That is fragile and hides whether exactly one request was made. Resetting the singleton in the fixture would still tie the window to global state. Instead I take a `HelpManager&` in the constructor and default it to `Instance()`, so the program's own construction stays the same. Both handlers then go through the stored reference.

The window keeps a reference, so the manager must outlive it. The singleton does. In the test fixtures the recording helper has to be declared before `form`, so it is built first and destroyed last. With a fresh manager, the tests can pin down exact counts. F1 on a highlighted menu item gives one HELP_CONTEXT request with data 1 and the start-up file "QUARNEL.HLP". F1 with no highlighted item, or outside the menu, gives none. Both help handlers give a HELP_FINDER request for "quarnel.hlp" owned by the form.

`Param` only wraps `ConvertBmpToJpeg` and seems to be used only by a test. I drop it together with `LocalName` and the `QFile` and Conversion includes, and take its check out of the save test. The `hintController()` and `menuPresentation()` accessors also look unused, but I still need to check for callers.

Wrapping everything in `quarnel::ui` includes the global `Form_Picture`. The forward declarations of `THintController`, `TMenuPresentation` and the dialogs then name `quarnel::ui` types, so those classes have to be in that namespace too. Callers such as the tests need a `using` or full qualification. The include paths also move out of `ui/controls`.